When the local player moves from one row to the next, playback stops at the end of the file and a new stream starts for the following row. This leaves an audible gap, and sometimes a click, between tracks. Albums cut into tracks from one continuous recording, and a tone split across two files, should instead play seamlessly, sample for sample. The highlighted row, the now-playing tags, the ReplayGain level and the position bar should switch to the next row at the moment it is actually heard, not when its audio is read ahead.

Today FeedPlayer reads blocks only from file_, the one open AudioFile, and queues them to the AudioPlayer. When that file runs out, playback ends and AudioPlayerEndPlay eventually opens the next row through openRow. That path calls startSequence, which sets up a new play format, and a fresh stream always starts from silence. This restart is the cause of the gap. The tags and gain are also tied to CurrentFile, because readTags() and replayGainFactor() read member state directly, so they cannot describe a file that is only queued.

My plan is that, when a short read shows the source has run out, FeedPlayer opens the next row ahead of time and queues its samples straight behind the current file's, with no new format. This only works if the next file has the same sample rate and channel count as player_.PlayFormat(). If it does not, or the row does not open, I set a flag, followingRefused_, and the list goes on through the old new-start path. To open a row early I turn readTags and replayGainFactor into const functions that take a path (and the AudioFile). Each queued row keeps its own file, tags and gain in a deque of Following entries. I cap the deque at MaxFollowing (4), because several very short tracks could all be queued before the first one is heard.

Whatever is read ahead must not be shown early. I ask the player to MarkTrackBoundary before queuing the next row's samples, and I handle OnTrackBoundary. When that signal arrives, I pop the front entry, move its source into file_ with TakeSource, and swap in CurrentFile, tags_, gain_ and playingIndex. Then I select the row, set EndedByPlayer, and emit highlightChanged and nowPlayingChanged. The timer's CurrentSamples keeps counting across the join, so I record trackBase_ at the boundary and subtract it in AudioPlayerTimer. That keeps the bar and positionMs relative to the new file. startOffset_ becomes 0, and the bar resets unless the user is dragging it.

Edge cases: anything that throws away the queued stream must also drop the entries. That covers startSequence, openRow, StopPlayback and EndSeek. Pause and resume also restart from the bar, so PlayPause and TogglePause reset trackBase_. The recordings list gets rows inserted at the top and removed, and each queued entry stores a row index, so the rowsInserted and rowsRemoved handlers must shift those indices the same way they shift playingIndex. When a read returns short, FeedPlayer should top up right away from the newly queued file, so the block boundary does not leave a gap. Because each read uses the gain of the file it comes from, the correct ReplayGain applies on each side of the join. The deque holds unique_ptr<AudioFile>, so I declare the destructor out of line in the header and define it here.

FileListPlayer has the same problem with a single read-ahead file, and it gets the matching treatment. The AudioPlayer needs MarkTrackBoundary, OnTrackBoundary and PlayFormat, and AudioFile needs TakeSource. I should check how those are built so that the boundary fires exactly when the first frame of the next row is mixed.

The test should split one tone at a frame count that is not a codec block multiple, for example 40000. It should put the halves in rows for wav, flac and mp3 and play them through. For lossless formats the mixed left channel should match the original wave sample for sample, with no silence at the join. For mp3 it should stay within codec noise. It should also check that highlightChanged for row 1 fires close to where the second half actually starts in the mixed output.